When I transcode an interlaced source to an SVCD or DVD target, the MPEG-2 output comes out marked progressive. Disc players then show the fields wrongly. Interlaced sources should stay interlaced on those disc targets, in their original field order, unless I ask for deinterlacing.

Today SetTarget sets up the codecs for "vcd", "svcd" and "dvd" but keeps no record that a disc target was chosen. SetupEncoding never looks at the source stream's field_order. So the MPEG-2 encoder gets no interlaced DCT/ME flags and no field order. The frames handed to it in DoVideoOut carry no interlaced_frame flag. The player sees progressive pictures, even though the source was taken as fields.

I'll add a member set in SetTarget and cleared in SetDefaults to remember the disc target. In SetupEncoding I'll call a helper that acts only when a disc target is set, deinterlacing is off, the encoder is MPEG2VIDEO, and the field order is neither unknown nor progressive. The encoder condition leaves VCD out, since MPEG-1 has no fields. The helper sets the two interlaced flags and enc->field_order. It also records on the output stream that pictures are interlaced and whether the top field comes first. TT and BT mean top-first, judging from the comment I plan. DoVideoOut then marks each frame. An explicit Ftop_field_first still overrides, because it is applied afterwards.

A test should pin down:
- a TT or BB source to DVD keeps its field order;
- a progressive or unknown source, or one with deinterlacing on, stays progressive;
- a VCD target is unchanged.